When a file can't be added, the core glues the path, "is not supported." and the reason into one notice. The terminal can't print that as a tidy one-line message, and a format refusal gives no hint that the cause is in the settings file. Two run events never reach the host: a source whose audio changes codec partway, and a file cut short by Stop. If a plain file sits where the output folder should go, the error shows the system's "File exists" and doesn't name the blocking file. Each of these should reach the host in a form it can present clearly.

Today the core talks to the host mostly through ShowInformation and ShowError with text it has already composed. In AppendProbed, a refused file and a file whose tags failed both become path plus kNotSupportedSuffix plus a newline plus the reason. That suits a dialog but not a terminal line. The console host wants to write "<path>: not supported: <reason>", so it needs the path and the reason as separate arguments. I'm giving the host a FileRefused(path, reason) call and dropping the suffix constant, which leaves each host to choose its own wording. ConvertFiles does the same thing with format refusals. It shows the refusal text as information. I'm changing SetUpOutputFormat to return a refusal that carries both text and detail, and passing the detail on with " in " plus the settings file's name, because the setting that causes the refusal lives in that file.

The run loop now posts two new kinds of event. kCodecChange arrives when the reader reports a codec change; its text is the source path and its detail describes the change. kFileStopped arrives when CopyBlocks returns without finishing. Deliver has no case for either one, so they would never reach the host. I'm adding both cases: one forwards row, text and detail to SourceChangesCodec, the other passes only the row to FileStopped. The console uses FileStopped to print "stopped" in place of "finish" for that row, so the notice has to arrive before FinishFile marks the row finished. The run loop already posts it in that order.

The folder error comes from MakeOutputFolder. It calls create_directories, and if the result isn't a directory it reports error.message() or "it is not a folder". When a plain file blocks the path, the message is the system's wording and never names the file. Rather than trying to interpret error codes, I'm walking up from the normalized folder path to the nearest ancestor that exists. A directory there means no file is in the way. A non-directory there is the cause, and it gets named. If that file is the output folder itself, the whole message is "<path> is a file, not a folder". Otherwise the message keeps the old "Cannot create the output folder" prefix and uses the file as the reason, falling back to the system error or "it is not a folder" as before.

Some edge cases in the walk. With a trailing slash, "out/" has no filename, so I step to its parent before starting. The equality check appends an empty component to both sides so that a trailing slash doesn't break the comparison. A relative path runs out of parents at the empty path, which ends the loop. The root is its own parent, and I break on that. Status errors go into a local error_code, so the walk never throws.

Other code has to move with this. RunHost needs the four new virtuals. ConsoleHost already declares them, but the GUI host probably needs a look so that it shows the same information it showed before. RunEvent needs its detail field, and the refusal type needs text and detail members. I also need to confirm that the settings file object exposes FileName().

For tests, I want to cover these cases:
- A refused probe calls FileRefused with the bare path and the bare reason, and the same holds for a tag error.
- A file standing where the folder should be yields only "<path> is a file, not a folder", with and without a trailing slash.
- A file as an ancestor yields the prefixed message naming that ancestor.
- An ordinary creation failure still yields the system reason.
- The codec-change and stopped events reach the host with the right row, text and detail.
- A format refusal's detail ends with the settings file name.